The GL enumerant values are copied by hand into several places: the host's constant table, the test cases, the bench, and the fuzzer's list of special integers. The fuzzer's copy covers only the enumerants commands are asked about, not everything the host exposes. I want one list that every copy follows, so none can drift or miss values.

Today the fuzzer's kSpecialInts array ends with a hand-written run of hex enumerants: the shader and program query names, the vertex-attrib query names, and a few others. The comment says these are the enumerants the commands are asked about. The host's own list of named integer constants is larger. It includes the type enumerants such as GL_FLOAT and the sampler types. Because the fuzzer's list is typed separately, it skips those values, and any constant added later would be missed too. The registration table, the test cases and the bench each keep their own copy as well, and all of these are being moved onto a shared header.

Rather than keep another copy in sync, I will include gl/constants.h. I will expand its KESTRANO_GL_CONSTANTS X-macro with a local macro that emits just the value followed by a comma, and then undefine it right away so the name does not leak. A trailing comma is fine in an aggregate initialiser. I still need to check that every value fits in int32_t and that the macro's arguments really are (name, value). Repeated entries in the special list seem harmless. A test should check that every registered constant's value appears among the special ints.